The category list's status bar cuts off the budget-rest text in its third panel. That panel is always a fixed width, so a long amount, or a language with longer wording such as Dutch with its "per maand", no longer fits and the end of the text is lost. The user then cannot read how much budget is left. The third panel should always show the whole rest text. The count panel beside it has room to spare and can give up space, and the first panel should stay as it is.

Set_layout now gives the status bar fixed panels of 1000, W − 3420 and 2420 twips, where W is the form width. The width of panel 3 never looks at what it holds. Maak_catagorie_lijst fills it with Tekst(11, 23), the currency, the formatted rest and Tekst(11, 10). How long that text is depends on the amount and the language, so 2420 twips can be too narrow. Nothing resizes the panel after the text is set, so any overflow is clipped.

I'll move the panel sizing into a private helper, zet_panelen, and call it from Set_layout and again right after panel 3's text is set in Maak_catagorie_lijst. The helper measures panel 3's text with its label's fontMetrics and adds the label's frame (width minus contentsRect width) plus a few pixels of margin, converted to twips. Panel 3 keeps 2420 as its minimum and grows to what the text needs, up to width() − 2000, and never below 2420. Panel 1 stays at 1000, and panel 2 gets whatever is left. Widths are still clamped at zero as before, so on a very narrow form panel 2 can shrink to nothing. I considered just raising the fixed 2420, but that would waste space for short texts and still fail for a large enough amount. Sizing only on resize would also miss the moment the text changes. Set_layout reads panel 2's label position for the progress bar after sizing, so the order of calls there matters.

The test should open the category list in English and in Dutch with a currency set and one category. After processEvents, it should check that the advance of panel 3's text fits inside its label's contentsRect width. The header also needs the new private declaration.